On a machine with no sound card, opening audio output floods stderr with a screenful of ALSA error messages while SDL probes its audio backends. Playback still works, because SDL falls back to its silent output. The noise looks like a failure and buries our own messages. Opening audio should stay quiet in that case, and ALSA should behave normally once the probe is finished.

Right now SdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL tries ALSA, and libasound reports every failed device lookup through its default error printer, which writes to stderr. SDL then falls back, so the messages are noise, not real errors. Redirecting stderr around the call would be crude and would also hide anything else printed there. ALSA already has a hook for this, snd_lib_error_set_handler. Linking against libasound directly would add a hard dependency on ALSA that we don't otherwise have. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and install a variadic no-op handler. Because dlopen is reference-counted, this should be the same library instance SDL loads, so the handler probably applies to SDL's calls too. That is worth checking on a real system.

I'll wrap this in a small RAII class whose scope covers Open. Its destructor puts back ALSA's default printer by passing nullptr and then calls dlclose, so error reporting is normal again after the probe. If libasound isn't installed, or the symbol is missing, the handler steps are skipped and nothing changes. The class must not be copyable, otherwise the handle could be closed twice. The build needs dlfcn.h and possibly -ldl on older glibc. A manual check on a headless machine should show a silent Open that still reports success through the fallback driver.